The artwork helpers can cast a soft shadow or glow from a shape, but they have no way to shade the inside of a recess: the darkening that a rim throws into a sunken slot or well, lit from above. Panel drawing code needs this so recessed areas look inset rather than flat. The header should also match the project's current formatting style.

Today the header declares paintSoftShape, which fills a path's coverage, blurs it with the box-blurred Field, and paints the result in one colour at an optional offset. That only works outside or around a shape. For a recess I need the opposite: darkness that comes from outside the opening and falls inward. I'll declare a helper, paintInnerShadow, that takes the recess rectangle, its corner radius, a blur radius and an offset, and reuses paintSoftShape rather than adding a second blur path. I'll clip to the rounded rectangle, then build a path that is a large rectangle with the rounded recess cut out using even-odd winding. When that path is blurred and shifted by an offset that points down, the upper rim spills shade into the recess. The outer rectangle must grow beyond the area by at least the blur spread plus the offset length. Otherwise the blur would fade the frame's own outer edge and leave a lighter band inside. I'll grow it by three blur radii plus the offset distance.

While I'm in the header I'll apply the brace-init and constructor-initialiser formatting used elsewhere. A test should check three things: pixels near the top inner edge are darker than pixels near the bottom, the centre stays nearly untouched, and nothing is painted outside the clip.